When a message row is stored differently from how it was given, the warning only says it was "written in the characters the display can show". It does not say which characters changed or what they became. That matters most when an invisible character is dropped, such as a zero-width space, a byte order mark or a soft hyphen. The user then sees a warning about text that looks the same as what they typed and cannot tell why. The warning should name each changed character with its code point and give its replacement, or say that it was left out. Each such change should be listed once, in the order it occurs.

Today PrepareMessageRows transliterates each row, unless the mode is ROWS_DIALOG_CUT, and then cuts it through StoredText. If the stored text differs from the given text, it adds a warning built by WhyChanged. WhyChanged compares the given row with the transliterated field. If they differ, it adds the fixed phrase "written in the characters the display can show", with no detail. The transliteration is also about to leave out default-ignorable code points entirely. That makes the bare phrase worse: a row with a stray zero-width joiner is reported as changed, and nothing visible explains it.

The information has to come from the transliterator, because only it knows which code point produced which spelling. Diffing the given and output strings afterward would be unreliable. Spellings differ in length, pairs take in neighbours, and a character that is left out leaves nothing to align against. So TransliterateForDisplay gains an optional out-parameter, a vector of CharacterChange entries, each holding a code point and its spelling. An empty spelling means the character was left out. The parameter defaults to nullptr, so other callers probably compile unchanged, though they still need a look. In PrepareMessageRows I keep a local vector per row and pass it in. In ROWS_DIALOG_CUT mode nothing transliterates, so the vector stays empty.

WhyChanged then takes the changes instead of the given text. It reports the transliteration reason only when the list is non-empty, followed by a rendering of the changes. I format each change as the quoted character with its code point, then either "left out" or "as" plus the quoted spelling. Exact duplicates are dropped while the first-seen order is kept. A linear std::find over a small vector is enough for row-length text, hence the include of algorithm. The same character with the same spelling then appears once. If the same character gets a different spelling in different contexts, such as the title-case variant before a lowercase letter, it appears as two entries, which is honest.

CodePointName currently takes a string and an index. It measures a surrogate pair by looking only at the high unit, so it could take two units even when no low surrogate follows. I split it in two. CodePointName takes a char32_t and re-encodes it as UTF-16 for quoting. CodePointAt decodes at an index, counting a pair only when a valid low surrogate actually follows and otherwise returning the lone unit. The cut message uses both. The new list uses CodePointName directly on the code points the transliterator reports.

There are edge cases to check. A lone surrogate passes through transliteration unchanged, so it should not appear among the changes. It can still be the cut point, where CodePointAt returns it as itself. Characters at or above 0x10000 must be named with at least four hex digits and quoted as a proper pair. Ordering matters: the transliteration reason comes first, then the cut, separated by "; ", as before.

Tests should pin down several cases. A row with a zero-width space should warn that it was left out, naming U+200B. A row with "é" repeated should list it once. Two different characters should keep their order of appearance. An astral character at a cut should be named with its full code point. Strict-mode refusal text should stay as it is. A pure-ASCII row that is only cut to length should carry no transliteration clause.